When I play a song with --watch and delete the file, nothing tells me. The song keeps playing in silence, with no note that the file is gone. Playback should say once that the file was removed and that the last version that loaded plays on. It should say so again if the file is removed again later.

Right now the play loop calls watch->check on every pass and reacts to only two outcomes. Change::Reloaded swaps the song in and prints a line with a raw std::fprintf to stderr. Change::Failed prints the error through printMessage. SongWatch::check returns nothing at all when the file doesn't exist, so a deletion is invisible. I can't report a removal on the first missing check, because an editor saving by remove-and-rewrite would trigger a false alarm. So the watch counts missing checks in a row and reports Change::Removed only when the count reaches two. That fires once per absence, and the count resets when the file reappears.

In the loop I add a branch for Removed that prints through printMessage. The condition already clears the line for any change other than None. I also move the reload message onto printMessage so both paths report the same way. The watch test should pin down a few cases. A remove-then-rewrite stays silent. A second missing check reports Removed exactly once, and a third stays quiet. After the file comes back and is removed again, it is reported again.